Today a monitor tool that connects but never logs in is still served. It can list sources, read application info and change the name and ID filters. It can also start or stop monitoring, and it receives trace messages that the session kept from the previous tool. The monitor also gives no notice when it listens where other machines can reach it, although its login is fixed. At program end, the last messages may never reach a reading tool, and a tool that stays connected can hold up the end. The wanted behaviour has four parts:
- Until a login succeeds, only the login is answered.
- A reachable monitor is reported once when it starts.
- Every message reaches the tool at the end.
- The end waits for a tool only a bounded time.

Right now `HandleRequest` resets the read position and goes straight into its switch on the request code, whatever the state of `m_bLoggedIn`. `SendTraceMessage` forwards to the connection with no check of `m_bLoggedIn`. A session also outlives its tool: it keeps the name filters and the monitoring flag that the last tool set. So a new connection that skips the login gets replies to `MONITOR_APPINFO_REQ` and `MONITOR_SOURCELIST_REQ`. It can rewrite the filters and start or stop monitoring. It also begins receiving whatever the old filters match. The login time limit lets such a tool go eventually, but until then it is fully served.

I'll gate `HandleRequest` so that anything but `MONITOR_LOGIN_REQ` is dropped while `m_bLoggedIn` is false. I'd rather drop than answer with an error code, because an error reply would still tell the tool something and would make the session behave differently for a stranger. The rule I want is "as if it had not come". To keep the trace log readable, I'll write a single warning per connection, using an atomic flag that is reset in `OnConnectionChanged` along with `m_bLoggedIn`. `SendTraceMessage` gets the same gate, so what the session kept from the earlier tool is not sent until the login succeeds. The login reply must be the first telegram the tool receives.

For notice, the container will warn once at construction when the monitor listens somewhere other than loopback. I'll judge by the address the listening socket actually got rather than the configured string. That way "localhost" resolves to loopback and stays quiet, 127.0.0.2 stays quiet, and a monitor configured with no connections, which listens nowhere, says nothing. The text has to say 0.0.0.0 and that the login is the same for every installation.

At the end, the session needs to flush what it has queued without waiting for acknowledgements, then wait for the tool to close, but only up to a drain time. While ending, incoming bytes are read but not answered, so the connection closes cleanly. Past a byte bound, the connection is dropped at once, so a flooding tool cannot stretch the wait. One edge case is a disconnect that is reported before the wait begins. The event has to be reset before the session is marked as ending, and the state must be checked both before and after waiting.

In the test file, most tests assume a tool that can talk right away, so the scripted `CTool` should log in by default. `LoginResults` and `ToolsThatDoNotLogInAreLetGo` need an explicit no-login mode. `StreamCutIntoWholeRequests` sends a failing login, which leaves the tool logged out, so it has to log in again before its malformed-request checks. The mock server needs a configurable listen address for the warning test.

The tests should pin down several things:
- Every request type sent before the login changes neither the filters nor the ID filters nor the monitoring flag.
- A message traced meanwhile is not delivered, and requests work normally after the login.
- Requests alone do not keep a non-logged-in tool past the limit.
- The warning appears exactly once for 0.0.0.0 with connections, and never for loopback, localhost or zero connections.
- A tool that acknowledges at once or 50 ms late receives all 20 lines, the last included, and then sees the stream end.
- A silent lingering tool holds the end at least the drain time, while a flooding one is cut off before it.
- Both cases stop within the drain time plus slack.